When the result of `find` is tested against -1, only an exact `int` -1 counts. A float -1.0, or an object whose `__eq__` says it equals -1, is treated as "found", unlike Python's `== -1`. The test should follow Python's comparison, and any error raised during it should propagate.

Right now `is_minus_one` returns a plain bool. It is true only for an exact `int` whose compact value is -1, and false for everything else. The result of `find` comes from `runtime::call_method`, so it can probably be any object. Python's `colon == -1` would do a rich comparison there, and that can run user code and can raise. I'm turning the helper into a tri-state `equals_minus_one` that returns 1, 0, or -1 with the exception set. I'm keeping the exact-int fast path, so the common case allocates nothing and calls nothing. Every other object goes through `PyObject_RichCompare` with a fresh -1, and `truth` reads the result.

Since the helper's name and return type change, every caller has to handle the error case. The known caller now fails at line 19 when the result is below zero. Other users of `is_minus_one`, if any, still need a look. Tests should pin down several cases: an exact -1 and 0, a float -1.0 counting as equal, an `__eq__` that runs and whose truthy non-bool return is honoured, and an `__eq__` that raises and surfaces as a failure.